The comment above the SellerStatement test spells out fixture details: CARLOS with three sales, then MARIA, and a cut to the first 20 characters of the full name. That over-states what a reader needs and can drift from the data. It should say only what the test is meant to show.

The comment on SellerStatement currently restates the demo data. It gives which sellers appear, in what order and with how many sales, and that a missing short name falls back to the first 20 characters of the full name. If the fixture changes, the comment goes stale while the test may still pass. It also calls the ungrouped figure the "statement total". The points that matter are these: the running sales total spans the seller groups while the commission does not, a net of 1234,50 is grouped in the rows and ungrouped in the total, sale 21 shows the CNPJ because its CPF is the empty mask, and sale 22 falls back to the full name.

I am keeping those points and dropping the seller names, counts and the 20-character figure. The test body and the comissao::sqlComissaoVendedor call stay as they are. Whether any assertion here checks the exact length of the name fallback needs a look. If one does, the expected strings already pin it down without the comment. Related test files are being trimmed of checks in the same spirit, so I am only touching prose here.